The mapper keeps its registers (mapper number, the MMC1 shift and control registers, the MMC3 bank select, bank registers and IRQ counter, mirroring) in a dozen separate file-scope variables. Save states and frame records carry the same values as a `MapperState`, so getting and setting state copies them one by one. Any register added later can easily be left out of one direction, and the record's reserved bytes are never set by the mapper. The live registers should be the record itself, so that a snapshot is a whole copy. Loaded records must still be brought into range, and existing behaviour must not change.

Today the mapper code holds its state in loose statics: s_mapper_number, s_mirroring, s_mmc1_shift and its siblings, and s_mmc3_bank_select, s_mmc3_regs and the IRQ latch, counter, reload and enable. mapper_get_state writes each one into the caller's MapperState, and mapper_set_state reads each one back while clamping. The two lists have to agree with each other and with the struct by hand. The reserved padding fields in the record are never written, so whatever the caller's buffer held goes into a save file. The PPU side is already being folded into grouped records in the same way, so the mapper is the odd one out.

I am going to make a single static MapperState the home of the registers. Every access becomes a field access on it, which is mechanical across mmc1_*, mmc3_*, mapper_write, the bank getters, mapper_clock_scanline and the trace and debug accessors. mapper_get_state then becomes one struct copy. mapper_set_state copies the incoming record into a local, sanitises it there, and assigns the whole thing. The images (PRG and CHR pointers, bank counts) and the MMC3 window buffers stay as separate statics, because they are not part of what a record carries.

One field does not move cleanly: current_bank. The dispatcher and the bus read g_current_bank directly, and mmc1_apply_prg, gxrom and init all write it. I could make the global an alias into the struct, but that touches every reader outside this file. Instead I keep g_current_bank as the live value and fill the record's current_bank from it when handing the record out. On load I fold the incoming bank into the image, then set g_current_bank from it. That means the struct's own current_bank is only meaningful at those two moments, and nothing else in the file may read it. I'll note that in a comment.

The sanitising has to match what exists now. mmc1_writes outside 0 to 4 becomes 0, mirroring is masked with 3, irq_reload and irq_enabled become 0 or 1, and current_bank is folded when there is a PRG image. I also zero reserved0 and reserved1 so they stay clean from then on. MMC3 still recomputes its PRG and CHR windows after the assignment, and g_prg_windows_key is still marked stale. The static's initial values must reproduce the old defaults: shift 0x10, control 0x1C, mirroring 3, everything else zero. The designated initialisers must follow the struct's declaration order, so I'll check it against the header. mapper_init now resets the whole record and then sets the mapper number, mirroring, shift and control. That covers the same set of fields the old code reset one by one.

Separately, the include of the machine header is now unconditional, so its guard goes. The local extern for g_chr_ram goes too; I expect the header to declare it, along with g_frame_count, but I still need to confirm that. The include order is tidied as well.

Tests should pin down several things. After mapper_init, mapper_get_state returns the defaults, and the mapper number and mirroring follow the arguments. A record round-tripped through set and get comes back equal, with the reserved bytes zero even if they were set on the way in. An out-of-range mmc1_writes, mirroring, current_bank or IRQ flag is normalised as before. For mapper 4, loading a record updates the windows that mapper_get_switchable_bank and mapper_get_fixed_bank return.